Loading an image currently produces a display-ready bundle from the image layer: a window title built from the app name, a status line, message-box text and icon. On top of that comes a message sink that every caller has to set up or silence. The window and the command line then work around this. The command line even deduplicates repeated messages. The image layer should just report what happened, and each front end should decide how to say it.

Today LoadImageForDisplay takes the path plus the app title and returns a LoadOutcome. That outcome carries kind, result, name, title, status, box and show_box/set_status/set_title flags. Reading failures also go out through a global message sink. The fuzzer installs an empty sink just to keep quiet. The CLI buffers sink messages in g_pending and trims and compares them against the box text or status so the same words are not printed twice. The window maps MessageBoxText::Icon to BoxIcon. The cause of all this is that presentation lives in the image layer. I'll replace it with LoadAndCheckImage(path), which returns an ImageLoad with kind (Loaded, Empty, BadMagic, ReadFailed), size, name and a ReadFailure. The front ends build their own text from shared words such as ReadFailureText, kInvalidFileText and kEmptyFileStatus. The window writes the read-failure message to stdout itself, as the sink used to.

In this fuzz harness, AllocateImage becomes the whole static initialiser, with no sink. The checks move to ImageLoad. The title-length check goes away because there is no title any more. The name checks stay: at most 16 printable characters when the "QELT" magic is present, with Loaded matching magic and ReadFailed never happening. The fixture drops its captured messages. The sample test should now pin the plain name and size rather than a composed title.